The save code does its own path splitting and timing instead of using the shared helpers. It finds the folder of the target, the extension for backup names, and the elapsed save time by hand, repeating logic that loading and the extension helpers already have. The copies can drift apart. Today, a file directly under "/" gets a temporary save name with a doubled slash. I want saving to use the same rules for folders, extensions and "saved in" times as the rest of the program, with no change to the names users see.

Right now `folderOf` returns ".", "/" or the part before the last slash, and `writeLinesSafely` appends "/.rivel-save-XXXXXX" to that. A target such as "/list.csv" therefore gets a temporary path of "//.rivel-save-XXXXXX". `BackupName` works out its own slash and dot positions to get the extension. `SaveDocument`'s finish lambda spells out the chrono cast that loading also spells out. The shared path module is gaining `FolderPart`, `NamePart` and `FileExt`, the last built on one dot-finding rule that `ChangeExt` and `StripExt` also use. A `MillisecondsSince` is also being declared next to `LoadFile`. Using them here leaves one definition of each rule.

I'm keeping `folderOf` as a thin wrapper rather than calling `FolderPart` directly at the call site. An empty folder still has to become a usable directory for `mkstemp`, so a bare name maps to "./". Because the result now carries its trailing slash, the temp name is appended without its own "/". That fixes the root case and keeps "a/b.csv" producing "a/.rivel-save-…". Any other caller of `folderOf` in this file still needs a look for the changed meaning. For backups, `FileExt` matches the old test: the last dot counts only if it comes after the last slash. "~" plus the extension starts with "~", so `ChangeExt`'s trimming of leading spaces and dots doesn't touch it.

Tests should pin down that backups stay the same: "data.csv" gives "data.~csv", and a dotted folder with an extensionless name gives "/old.data/list.~". They should also pin down temp paths for a bare name, a nested path and a root-level file, and check that the elapsed time is still whole milliseconds.